The display probes in dm::platform are named X11DisplayAnswers and WaylandDisplayAnswers. That breaks the project's camelCase convention for functions, which neighbouring code already follows. Callers should use x11DisplayAnswers and waylandDisplayAnswers, with the same behaviour, so the API reads consistently.

Both probes start with a capital letter, while the helpers around them, such as tcpX11Answers, use lower camel case. The declarations in the header carry the same capitalised names, along with the default timeout of kDisplayProbeTimeout on the X11 probe. This is only a naming fix. Nothing changes in how the display string is split at the last colon, how the deadline is computed, or how the Wayland name is resolved against runtimeDir. I rename both in the header and at their definitions, and the default argument stays on the declaration.

Every caller has to follow the new names, or the build will fail. That includes the display sockets test, where I also bring the test helpers into line: Timed becomes timed, and test::EnsureQtApplication becomes ensureQtApplication, which means that helper's own definition needs renaming too. Other call sites, such as the session or greeter code, probably use these probes as well and still need a search. No new behaviour needs testing. The existing cases, for malformed names, silent TCP and local displays, and a remote display that answers, should pass unchanged under the new names.